The fuzz harness checks row events and their output, but never sends cause figures through the rules that name a cause or through the words written for it. Any signed overflow or odd result from extreme, negative or contradictory figures there stays hidden. The harness should cover cause naming and cause words with figures of any value.

Today, for each row the harness accepts, it runs learn_clock, computes the row's events with find_row_events under the threshold in force, and passes those events to the fold, heat, text, JSON and Prometheus sinks. The events' cause is never set from real figures, so name_cause and the cause wording never run on hostile input. Those paths do arithmetic on int64 figures: reaches against the gap and us_as_ns multiplying by 1000. These can overflow for values that no real /proc would give but a corrupt one might. Rather than add a new input format, I fill a cause_figures from the row fields the fuzzer already controls. diff_avg masked to 0x7ff gives the have bits. The other row fields, including negative and extreme values, feed the nanosecond, microsecond and count fields, and the low bit of the first input byte sets stopped. The events stop being const so I can store the named cause, passing step_back_only(events) as the step-only flag.

For the words to use the same figures, event_lines_row has to take them, so its signature and its callers change as well. A run under the undefined-behaviour sanitizer should find no overflow in name_cause, in clock_stepped or in the cause words when figures sit at INT64_MIN, INT64_MAX or below zero.